The main window always opens at its cramped template size, so the file list has little room and any size the user sets is lost at close. It should open roomier on a first start, within the screen and never below the template, and reopen at the size it had when last closed.

Today the window opens at exactly its template size, which is also its minimum. The start test checks that the size equals both. Once the start size comes from a saved WINDOW entry or from the screen, two layout tests stop being reliable. ColumnsFitTheirTitlesAndTheStatusWords wants every column title whole at the smallest size the window takes. GrowingWindowStretchesTheListAndMovesTheControls measures control positions as a baseline before growing the window. Both tests assume the window starts at its template size.

I will not loosen what these tests check. Instead I resize the window to templateSize() right after OpenWindow, so each test still pins down its case: the smallest layout, and the growth measured from that layout. Then the screen size or a kept size cannot change what they check. The start test moves to the new rule, and the size picker gets its own table of cases.